Behind a reverse proxy, the HTTP front sees only the proxy's address, so per-address limits and lock-outs treat all clients as one. There is also no bound on how many password checks queue up for the slow hash. Operators should be able to name trusted proxies whose forwarded client address is believed, and excess waiting password checks should be refused with 503.

FrontOptions is the front's configuration. It already has per-account limits for heavy pages, but it has no field for trusted proxies and no cap on slow password checks. When the server sits behind a proxy, the client address it takes from the connection is the proxy's. The per-address lock-out in ScoreService then makes one client's failures count against everyone. Each slow hash can also take 10 ms, or far longer in a sanitizer build, and each waiting check waits for all the ones before it, so an unbounded queue only adds latency.

I am adding two fields. A TrustedProxies member is carried over from ServerOptions through frontOptions. When it is empty, X-Forwarded-For is ignored, so a deployment that names no proxy behaves as it does today and a client cannot spoof its address. maxSlowChecksWaiting defaults to 16 and is a total across all accounts. The front file adds a per-account cap beside it so that one account cannot fill the whole queue.

Tests should check three things. A forwarded address is used only when the peer is listed as a trusted proxy. Without that, the header changes nothing. A check beyond either cap gets a 503.